The archive writer benchmark's "first tick" figure no longer tells the truth. When a month's table file already exists, the writer now checks it on a background thread before writing the first row, and counts its rows there too. The first call returns while that check is still running, and rows wait in memory meanwhile. So the benchmark records a quick first tick, and the real cost of opening a large existing table is never shown. I want the benchmark to follow that first tick until the held-back rows are written, and to report the tick time and the check's wall time separately.

Right now the timing loop calls `writer.WriteArchive(sys, now)` once per tick and takes that single call's duration as `d`. For `k == 0` the result becomes `firstTick`, which the output describes as opening the table and counting its rows. That fit when the open counted rows on the caller's thread. Now `TTableCheck::Start` gets the month's data table name, counts the rows on its own thread after a clean quick check, and `OpenMonth` takes that count through `checkedRows_` instead of reading the file again. So the first call mostly just starts the check and returns. The expensive work happens off the tick, and the benchmark would miss it.

For the first tick I plan to mimic the program. While `writer.Pending()` is above zero, which I take to mean rows are still held back, I sleep 100 ms and call `WriteArchive` again. Each call's own time is added to `d`, so `firstTick` stays the cost the tick thread actually pays. The whole wall time goes into a new `checkWait`, printed on its own line. I don't want to block on the check directly, because that would fold the background thread's work into tick time. That is exactly the cost the design keeps off the tick thread.

The loop needs a bound. I cap it at 5 minutes so a check that never finishes cannot hang the run. Errors from the polling calls are ignored, which is probably fine, because any persistent error should show up on the later ticks. With no existing file, `Pending()` should already be zero, so `checkWait` should come out near zero. The first tick's summed `d` also feeds `total` and `tickMs`, so the mean includes it, while the median is barely affected. A run against a large existing month file should show a small first tick, a clearly nonzero check wait, and a record count that matches the table's row count.